In the record book, the grids for tests performed and tests suggested, and the Image List grid on the Images tab, probably do not size their columns to the grid. The Image List grid in the patient info window likely has the same problem. The result is blank space on the right or a needless horizontal scroll. The columns in these grids should fill the grid's width, as the other grids in the app do, so each list reads as one whole table.

Right now, buildTestsTab in frmrecordbook creates MSFlexGrid1 and MSFlexGrid2 through control<platform::FlexGrid> with a fixed geometry and does nothing else to their columns. buildImagesTab does the same for MSFlexGrid3, apart from giving it an accessible name. The patient info window's buildImagesTab builds its own MSFlexGrid3 the same way. So each grid keeps platform::FlexGrid's default column widths. On a wide grid like the 12960-wide test grids, that probably leaves a gap; on the narrow 2535-wide image list in frmpatientinfo, it probably pushes columns past the edge. I want the grids to use the FlexGrid fit-columns behaviour, so the columns share the width the grid actually has.

I'll turn that on right after each grid is created, before rows are filled or fixed rows and columns are set. That way later layout follows it. I'd rather not hand-set widths for each column: the grids resize, and their column counts depend on the data. I still need to check how setFitColumns handles FlexGrid's fixed columns and columns added after setup, and search for other FlexGrids that should get the same treatment. A test should fill each grid and check that the column widths add up to the viewport width with no horizontal scrollbar, at more than one window size.